Opening a report against a server costs several round trips. The catalogue row has to come back before the format can be asked for by its ID, and the function list is read on its own after that. I want the open to get the catalogue row, the format rows and what the function list needs in a single round trip. One thing must hold: when two catalogue rows share a report name, the open takes the same report it takes today, with none of the other report's rows mixed into its format. A report the catalogue does not know must still open as it does now.

Today ReadAll builds its own query from ReadStatement(id, kinds). It runs the query through conn.ReadInto and streams each result row straight into a ReadBlocks slot. The place and done callbacks handle this, using field positions looked up once from the column names, with ModeEx caught into a separate variant. ReadRows and ReadInPlace both go through it. Because the query is keyed on the report's ID, the format read cannot start until FindReportDefine has come back with that ID. A read-ahead therefore cannot batch the catalogue lookup with the format.

The way out is to ask for the format by system ID and name, with a subquery on Rpt_GlbDEF. That statement can be written before any ID is known and sent ahead together with the catalogue lookup and the function manager's statements. The read that later consumes it has to use exactly that statement, so that it matches what was read ahead. For that reason ReadAll should take the Statement from its caller instead of rebuilding it. ReadInPlace gets an optional Statement pointer: null means the usual by-ID query, non-null means the by-name one. ReadRows keeps passing ReadStatement(id, kinds).

The catch is duplicate names. A name lookup finds every catalogue row with that SystemID and Name. FindReportDefine settles on the first one (it calls MoveFirst and takes that row's ID), but the by-name format query returns rows for all of them. I can't narrow it in SQL, since the point of the query is not knowing the ID yet. So when the caller says other reports may be answered, I also look up the "id" column. I bind it into a local variant alongside the other places, and in done I compare it with id. Filtering after Grouped or Order would mean carrying foreign rows through that work for nothing. Filtering per row keeps ReadBlocks clean from the start.

A row is probably already taken from ReadBlocks by the time place hands out its pointers, so a rejected row needs undoing. I'll give ReadBlocks a small DropLast that steps the count back and resets that slot to a fresh clsFormatRow. Resetting matters: the next row reuses the same slot, and values left over from the rejected row must not leak into it. A rejected row must also skip the ModeEx and KeepForms work. When others is false, idAt stays -1, so the by-ID path pays nothing extra. If the column is somehow missing, nothing is filtered.

On the caller's side, OpenDocument only reads by name when the connection is Postgres. It has to fall back to reading by ID when the catalogue doesn't know the report and RunMode carries on with ID -1. In that case the by-name query would find no rows at all, since no catalogue row has that name. LoadFormat therefore takes a byName flag, and the statement it passes to ReadInPlace must be the one built for the read-ahead. The read-ahead also has to be dropped when the open ends, whichever way it ends, so nothing read ahead outlives it.

The test should add a second catalogue row under the same name and system, then open it. It should check that the opened report's ID is still the first one (11) and that the fields manager holds only that report's single column, with nothing from the duplicate. That pins both which report is chosen and that the filter actually removes the other report's rows. The existing checks, such as a name under another subsystem code not being found, should keep passing unchanged.